The GUI test helpers can drive the dialog application from outside only partly. A test can save the window's area of the screen to a BMP file, but it cannot look at pixels in memory, so it cannot check what the window shows without a file and a second read. It also cannot press a button the way the mouse does, with focus moving to that button, and it cannot ask which control holds the keyboard focus. Tests of whole uploads to virtual controllers need all three, under Windows and under Wine.

Today saveWindowPicture does everything in one function. It asks the other process to repaint, waits a moment, copies the screen under the window into a memory bitmap with BitBlt, and reads that back with GetDIBits as a bottom-up 24-bit DIB, each row padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the bytes. The only way to get the window's look is therefore a file. A test that wants to know the colour at some point would have to parse its own BMP output.

I will split the capture from the writing. A helper in the anonymous namespace, readScreenUnder, does the repaint, blit and GetDIBits and fills a header and a byte vector. It also sets biSizeImage, which is cleaner than doing it at write time, and returns whether GetDIBits delivered every row. saveWindowPicture keeps its behaviour: it calls the helper and writes the same three pieces. A second public function, takeWindowPicture, fills the header's Picture struct: width, height, and one COLORREF per pixel with the top row first, so that at(x, y) reads naturally. I prefer this over making saveWindowPicture read its file back, or over having tests decode raw DIB bytes. The BMP layout is a file-format detail, and the conversion belongs in one place.

The conversion has two parts that are easy to get wrong. The rows run bottom-up, so output row y comes from source row height - 1 - y. The source stride is the padded rowBytes, (width * 3 + 3) & ~3, not width * 3. Each triple is stored blue, green, red, so the RGB macro takes bytes 2, 1 and 0 in that order. Sizes are computed in std::size_t to avoid int overflow on large windows. If the read fails, both entry points return false, and the Picture is left untouched. The header comment promises false for a window with no area. That depends on how the part of the helper above the blit handles a zero-sized rectangle, which I still need to confirm rather than assume.

Pressing a button is the next need. Sending BM_CLICK would report the click but would not move focus the way the mouse does, and the tests want the mouse's behaviour. So clickButton posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the middle of the button's client rectangle. The messages are posted, not sent, so the caller never blocks on the other process's modal loop. The button handles the press itself: it takes the focus and sends BN_CLICKED to its dialog. Tests must still wait for the effect, because posting returns at once.

For focus, GetFocus only works for the calling thread's input. focusedWindow therefore calls GetGUIThreadInfo for the thread that owns the given window and returns hwndFocus, or null if the call fails. Everything is declared in the shared header next to saveWindowPicture, with Picture documented as the window's area, top row first.

Tests should pin down a few things. A picture of a known dialog should have its expected size and a sensible colour at a known point, such as the dialog background. A file from saveWindowPicture should still open as a valid BMP. After clickButton on an enabled button, focusedWindow should eventually return that button and the dialog should react. Together these cover the row flip, the channel order and the focus move under both Windows and Wine.